The label the Station Properties dialog gives each station type ("4 Button Paging Station" and the rest) lives with the zone report, so station code depends on report code to name its own types. The label should belong with the station fields. Station limits such as the largest group should also come from shared limits rather than class members.

Today StationTypeLabel is defined and declared in the zone report files. It maps 4, 10 and 48 to the paging stations and 3, 9 and 47 to the break-outs, and anything else to "Unknown type". The report's header also exports GroupedNumber, which formats "1,234" for the title block. The label describes what the station dialog shows, so it belongs in the station fields unit next to IndexShowsGroup and IndexShowsLcdText. The report header can then include the station fields header to use it, not the other way round. I move the switch unchanged, with the same cases and default. GroupedNumber is also leaving the report, and where it goes next probably still needs a look.

FieldsForEdit falls back to min(position + 1, max group) when the station's group is 0. That fallback should use the shared kMaxGroup instead of CStation::kMaxGroup. Other files are switching to the shared kMaxZones, kSoftButtonCount and kMaxGroup in the same way. A test should pin every type code to its label, including an unknown code, and check that an ungrouped station past the last group is capped at kMaxGroup.